While a calculation is being drawn step by step, the End key does nothing, so the user cannot use it to stop stepping. A step toggle made with Y during a run changes only the flags: the step box, the step panel and the dialog keep showing stepping until the run finishes. Both keys should end stepping at once during a run, and the step box, the panel ("なし") and the dialog ("無") should update immediately while the rest keeps drawing.

In FormKeyDown, End returns early when drawing() is true and only calls StepToggle when STEPFLAG is 1. So during a run it is ignored. For a toggle made in a run, the form sets stepToggledInRun_. The flag is cleared when BoardChange::Run arrives and checked in onRunFinished, which then calls GB4Set. Until that point the step panel and the step box show a state that no longer holds. stepEscaped, used when Escape ends manual stepping, hides StepGoForm, zeroes StepBoxShown and calls stepLook, which probably refreshes only the step panel.

I want End to call StepToggle when drawing() is true as well as when STEPFLAG is 1. I also want the end of stepping to update everything at once, not wait for the run to finish. stepEscaped seems the right single place: it zeroes StepBoxShown and calls GB4Set, which should hide the box and set both the panel and the dialog. I have to check that GB4Set really hides StepGoForm now that stepEscaped no longer hides it. I also have to check that the toggle path taken during a run reaches stepEscaped. The deferred GB4Set in onRunFinished, stepToggledInRun_ and its reset in the Run case then go, along with the member in the header.

A test should press End during a run and check that the run goes on unstepped. The step box should be hidden, the panel should read "なし" and the dialog "無" before the drawing finishes. The same checks apply to Y during a run. With no run, End with STEPFLAG not 1 should still do nothing, and Escape should still behave as it does today.